Now that a match can run under a sport's rules, the operator has buttons in the sport's band for the next period and for each team's timeout. None of these actions has a keyboard shortcut, so the operator has to reach for the mouse in the middle of play. I want keys for the period's next step (end of period to break, break to next period) and for a home and a guest team timeout. The keys should sit close to the existing ones they relate to, so they are easy to remember.

The key table pairs each command in kCommands (a settings name, the control it clicks, and a translated description) with its default keys in kStandard, row for row in the same order. Today the list covers starting and stopping each side's penalty, the plain timeout, the break, the display, the time of day and the port. It has nothing for the band controls nextPeriod, teamTimeoutL and teamTimeoutR, which the layout now places under the main window. Those controls count timeouts against the rules and step the periods, so the plain "Time_Out" and "Break" keys do not replace them.

I am adding three commands right after "break", so they fall next to the related interruptions: "nextPeriod", "homeTimeout" and "guestTimeout", bound to the band controls by name. I am also adding the matching default rows at the same position in kStandard, because that table depends on order and any mismatch would shift every later default onto the wrong command. For the defaults I reuse keys the operator already knows, with Shift added. Shift+F7 is the break key shifted, so it gives the period's next step. Shift+F2 and Shift+F11 are the shifted forms of the side keys the comment calls "+1" for home and guest. I still need to check that F2 and F11 really are the home and guest +1 keys, and that no existing default already uses these Shift combinations. I am updating the comment above kStandard to explain the Shift pattern.

A test should check that kCommands and kStandard have the same length and that each new command resolves to its control. It should also check that the defaults for display, timeOfDay and port are unchanged after the insertion. Finally, it should confirm that no key is bound to two commands. Saved user bindings are keyed by name, so they should be unaffected, but this is probably worth confirming.